PerfScope instrumentation costs too much on the packet path. Every scope makes out-of-line calls on construction and destruction to read the perf log level, even though logging is almost always off. With logging disabled, a scope should cost close to nothing, and recording behaviour should stay the same when logging is enabled.

Right now PerfScope's constructor and destructor are defined out of line. Each instance therefore pays two calls, and each of those calls reaches GetPerfLogLevel, which is also out of line and reads a function-local static atomic through PerfLevel(). On the packet path this runs at every scope, and the answer is almost always "off". So the cost is pure call overhead. The fix is to make the level readable inline. I move the atomic into the header as an inline variable in a detail namespace, make GetPerfLogLevel an inline relaxed load, and have SetPerfLogLevel store to that same variable. PerfScope's constructor and destructor then become inline level checks, marked [[unlikely]].

The actual recording stays out of line behind a private record(type), so the slow path doesn't bloat every call site. The recording source file still has to define record, probably forwarding to Perf::Record with level_ and ids_ as before. The header also needs to include the platform header that declares Perf. The comparison stays at level >= level_ on both enter and leave. One edge case is the level changing between the two checks, which can leave an unmatched enter or leave record, but that was already possible before. A test should cover three things: no records when the level is 0, paired kRecordEnter and kRecordLeave records at a sufficient level, and SetPerfLogLevel being visible through GetPerfLogLevel.